The configuration pages move text between the stored settings and the Qt edit fields and combo boxes by treating it all as UTF-8. Settings written in the console's native encoding show up garbled, and edits get saved back in the wrong encoding. Values should display correctly, and keep their encoding when saved.

Every config page converts each way with QString::fromStdString and toStdString, so the std::string values in the models are always read and written as UTF-8. Some pages shortcut this through their own little helper, such as the anonymous-namespace Q in the system properties page. In this channel page, OnProtocolChosen passes the chosen combo item text to ChooseProtocol, and TakeChannelValues copies currentText into m_strProtocol. Both use toStdString, so a protocol name with non-ASCII characters would not match what the model stores. The connection edits and database fields go through the shared TakeEdits and CDatabaseGroup::Take in the base page.

I want one pair of shared conversions, ConsoleText for display and StoredText for taking values back. Every page then calls the same pair instead of fixing encoding page by page or keeping local helpers like Q. That means replacing every fromStdString and toStdString in the spooler, server, admin, system-properties and base pages as well. The channel page's protocol combo is probably filled from model strings somewhere, and that fill still needs a look so it uses ConsoleText too. A test should check that a non-ASCII value survives a ConsoleText then StoredText round trip byte-for-byte, and that choosing a protocol by name still finds the right entry.